The save-profile tests check defaults and resets one field at a time, and each test picks its own subset. Some fields are never checked in some states: whether a reset clears "skip unchanged", whether it keeps the BAK flag, and what directory mode or compression level a freshly built BAK profile has. A regression in any of these would pass unnoticed. I want every field of both profile kinds pinned, both after construction and after a reset, with a failure that shows the whole profile. The compressed-format test should also list each name format by name instead of relying on the numeric range four to nine.

Today there are three separate tests. One checks construction defaults for both kinds. One resets an incremental profile. One resets a BAK profile through a base reference. Each lists its own EXPECT lines, so coverage is uneven. The construction test never looks at the BAK profile's compressionLevel or directoryMode, or at skipUnchanged on either kind. The reset tests never set skipUnchanged or isBak beforehand, so they can't tell whether reset touches those fields. The BAK reset test also sets only four fields before resetting, so the fields it leaves alone say nothing about what reset does to them.

I'll collapse these into one table-driven test. It has four rows: incremental constructed, BAK constructed, incremental reset, BAK reset. Each row expects a complete value for every field. To compare whole profiles, I'll copy them into a small plain struct with an equality operator and an ostream printer, so a failing EXPECT_EQ shows every field at once. A null owned string becomes "(none)", which keeps it distinct from an empty string. The incremental profile has no global-name fields, so those read as 0 and "". A dynamic_cast to BakSaveProfile fills them for the BAK kind. That cast works because reset is virtual, so the type is polymorphic. I could have written a custom matcher or kept the per-field asserts in a loop, but a value struct with operator== is the least machinery and gives the clearest output.

For the reset rows, one helper gives every field a value that neither construction nor reset produces. It uses format 7, 8 digits, an absolute "C:\elsewhere" directory, 9 max files, isBak 5, skipUnchanged 1, and for BAK a global name of "shared" with useGlobalName 1. isBak 5 is deliberately impossible, so a surviving 5 proves reset leaves the flag alone rather than rewriting it. The expected rows pin that reset keeps compressionLevel at 1 and isBak at 5, and keeps the BAK global name and its use flag. They also pin that reset brings skipUnchanged back to 0, sets the default directories ".incr_save" and ".bak_save" with RelativeFolder, and uses the kind-specific format, digits and maxFiles. I need to check that reset really clears skipUnchanged. If it doesn't, this test exposes it, and I'll have to decide which behaviour is intended. The reset goes through a SaveProfile reference in both reset rows, so the virtual dispatch stays covered.

In the process-wide profiles test I'm dropping the check that incrementalProfile() compares equal to itself. The test is about there being one profile of each kind, and comparing the accessor's address with itself adds little to that.

The name-format test loops over -1 to 10 and encodes "compressed" as the range four to nine. I'll replace it with a table that names each format constant: the four plain LWO and dot forms are uncompressed, the three zip and three 7z forms are compressed, and -1 and 10 sit on either side as out-of-range values. This only works if the header exposes constants such as kNameUnderscoreLwo through kNameLwoDot7z. I need to confirm they exist there, or add them alongside this. The table then documents which format is an archive instead of leaning on the numeric layout.

The file needs string and ostream includes for the struct and its printer. The other changes nearby move the backup-folder computation into a shared place and route errors through the host. They don't alter what these profile tests assert.